Changing several chart settings at once does far more work than needed. Setting a standard layout runs every margin setter in turn, and each one resizes the data bitmap, re-applies all axes, places them along the frame and rebuilds the layer mapping. An axis-settings change goes through all 32 layers, and each layer's range update does its own full pass. If a mapping error is raised partway through a standard layout, the chart can be left unable to paint. A batch of changes should do each piece of recomputation once, give the same final result, and paint once.

Today `AxisSettingsChanged` saves `FPaintSuppressed`, turns painting off, calls `FAxes.ApplyAll(Geometry())`, then calls `SetLayerRange` for every layer from 1 to `LayerCount`. Afterwards it restores the flag directly and calls `Paint()` once. Each `SetLayerRange` suppresses painting itself, applies the range, carries it to joined layers through `ApplyLayerRange`, and ends with `SetPaintSuppressed(suppressed)`. In the geometry file, `SetMargin`, `SetShadowWidth` and `SetBounds` each resize the data bitmap and/or repeat the same sequence: `ApplyAll`, `PlaceAlong`, `UpdateLayerMapping`. `SetStandardLayout` calls four margin setters and more, so the whole frame is recomputed over and over before the final `ApplyAll`.

The cause is that every setter completes its effects at once, even when a caller is about to change many related things. Removing the calls from the setters is not an option, because a lone `SetMarginLeft` still has to leave the chart consistent. My plan is a deferral depth. While a batch is open, the setters only record what is stale: the bitmap, the geometry, the axes, and the mapping. Closing the outermost batch then performs each recorded step once. I split the margin and shadow paths into `DataAreaResized` and `GeometryChanged`, which either act immediately or set `FBitmapPending` or `FGeometryPending`. `AxisSettingsChanged` sets `FAxesPending` when the depth is above zero. Its actual work moves into `ApplyAxisSettingsNow` so that both the immediate path and the flush can call it.

`DoPutOff` is the flush, and its order matters. The bitmap is sized first because it depends only on margins, shadow width and size. Geometry comes next. It skips its own `ApplyAll` when axes are also pending, because `ApplyAxisSettingsNow` re-applies every axis anyway. It still calls `PlaceAlong` and marks the mapping stale. The axes step runs inside its own scope, so the 32 `SetLayerRange` calls it makes collapse into one mapping update. The mapping step then runs last. I should check that `TUpdateScope` nests correctly and that reaching depth zero inside the flush does not re-enter `DoPutOff` in a loop. The pending flags are cleared before each step runs, which guards against repeats. I should also confirm that `ApplyLayerRange` or `SetLayerRange` mark the mapping pending rather than rebuilding it while deferred. That is probably the case, but it needs a look.

Exceptions are the main edge case. `batch.End()` is called explicitly, so an unwinding scope drops the depth without flushing half-applied state. `TRestoreOnUnwind` currently lives in an anonymous namespace in this file. I move it to its own header so that the geometry file can use it too. `SetStandardLayout` gets one, so that a refused configuration during a layout no longer leaves `FPaintSuppressed` set. `AxisSettingsChanged` now also returns early when deferred and does not paint, because the outermost caller will paint.

Other changes follow from this. `SetStandardLayout` and `ResetDefaults` open a batch around their many setter calls. `SizeDataBitmap` should compute its size from a single data-bitmap rectangle so the deferred and immediate paths agree. The `<exception>` include leaves this file along with the helper class.

Tests should check several things. Applying a standard layout in one batch should produce the same axis placement, layer ranges, mapping and data bitmap size as making the same calls one by one with no batch. An axis-settings change should cause exactly one paint. A margin change made inside a batch should not touch the bitmap until the batch closes, and after that it should be sized correctly. If a mapping error is raised during `SetStandardLayout` or `AxisSettingsChanged`, `FPaintSuppressed` should be left at its prior value and the deferral depth back at zero. Joined layers should still follow their controlling layer after a flush.